Downloading an archived programme (a finite source) gives no sense of how far along it is. Only the byte count moves. Users want to see how much of the programme is already saved, so they can judge how long the download will still take.

Right now StreamRecorder emits progressed(bytesWritten) at most once a second and no fraction of the whole. For a live stream that is all there is to say. A finite source has a known end, though. In TS mode the reply's Content-Length tells the size, and an ended HLS playlist lists every segment. I'll add a fractionDone(permille) signal, 0 to 1000, and three members to track it. expectedBytes is set when TS mode is detected in onStreamData, as written plus the Content-Length, because earlier bytes may already be counted. It stays 0 when the length is unknown. segmentsTotal is taken once from the first ended playlist. segmentsDone counts up in onSegmentEnd, failed segments included, since the download moves past them anyway.

Both fractions get clamped with qMin so a source that sends more than it announced never goes above 1000. The byte fraction is emitted beside progressed, so it follows the same throttle. A test should check that TS mode with no Content-Length emits no fraction at all. It should also check that an HLS run reaches exactly 1000 on its last segment, and that a larger-than-announced body stays at 1000. The manager probably needs to keep the latest value per recording for the UI to show.